The UI tests can only create a declaration through the "Nova Declaração" dialog by clicking "Ok", and the helper that does this lives inside one test file. So nothing checks that Enter on a focused "Ok" also confirms the dialog, and other test files cannot reuse the helper. I want it shared, with an option to confirm by Enter.

Right now `criaPelaNova` sits in an anonymous namespace in one test file. It waits for "frmNova" through `quandoAparecer`, types the CNPJ and the start date "0101", picks "1" in both combo boxes, checks that `cmdOK` is enabled, clicks it, then runs `Comando::Nova` and returns the shared flag. Other windows are starting to rely on Enter pressing the focused button (autoDefault buttons in `JanelaLista`, a default "Fechar" in `JanelaVerifica`). This helper is the natural place to drive the same keyboard path for the new-declaration dialog, but it is not reachable from other test files.

I'll move it into the shared test-support code next to `ProgramaNaJanela` and `BotoesHabilitados`. The declaration goes in the header with a `comEnter` parameter that defaults to false, so existing callers keep clicking and behave as before. The old file drops its copy and pulls in the shared one with `using teste::criaPelaNova`. With `comEnter` set, the helper focuses `ok` and sends `Qt::Key_Return` to it rather than clicking. A focused key press exercises the real Enter handling, which `click()` would skip. Tests using the Enter path should check that the returned flag is set and that the declaration was created, just as with a click.